Writing a value through the automation Range object into a cell that belongs to a multi-cell array formula currently goes ahead. In the LibreOffice backend this overwrites part of the array and breaks it. In the file-model backend nothing guards against it either. Excel refuses such a write with its "part of an array" error. We want the same refusal in both backends. For a multi-cell range, the whole write should be refused before any cell changes, and the array formula should survive saving intact.

Today the Range value write first loops over the whole area calling CheckValueWritable for protection, then loops again calling Write on each cell. Nothing checks array membership. In the file-model backend I plan to call CheckWholeArray from that same checking pass, fed by whether xlsx::ArrayFormulaAt finds an array at the cell. In the LibreOffice backend I plan a separate pre-pass after the protection checks, because setValue there silently clobbers one cell of the array. Both checks sit before any Write, so a range like D4:D5, where only D5 is in the array, is refused as a whole and D4 stays empty.

For LibreOffice, detecting membership takes some care. I only treat the cell as a candidate when its content type is FORMULA. I then create a sheet cursor on it and call collapseToCurrentArray. If the resulting range covers more than one cell, the cell is part of a multi-cell array. That needs the XSheetCellCursor, XSheetCellRange and XSpreadsheet includes. A single-cell array formula then stays writable through this check. That is probably acceptable, but it is worth keeping in mind.

The test needs an array formula that nobody creates through the automation API. So I add Book::Rewrite. It closes the workbook without saving, loads the file with xlsx::Workbook, applies a change, saves, and reopens. The test builds C5:D5 as an array, with C5 holding the formula and attrs t="array" ref="C5:D5". It expects writes to C5, D5 and D4:D5 to fail with kPartOfArrayMessage, and D4 to read VT_EMPTY afterwards. It also expects a plain write to D4 to succeed. After SaveAndReread, C5 must still carry a formula whose attrs contain C5:D5.